The system routines read the host name, the machine's first non-loopback IPv4 address and a network adapter's hardware address through Qt's network module. The MAC-address service and the SMTP sender's message IDs also rely on that module, only to learn about this machine. I want this information read straight from the operating system, so these parts no longer need Qt networking for it. The results must match what the kernel reports: links in index order, with their up and loopback state, hardware bytes and IPv4 addresses. The host name must match the machine's own.

Right now `ObtenerDireccionIP` takes the name from `QHostInfo::localHostName()`. It then walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is not loopback. `DireccionAdaptadorRed` walks `QNetworkInterface::allInterfaces()` and skips those flagged loopback. It strips the colons from `hardwareAddress()` and returns the first twelve-digit, non-zero value in upper case, or twelve zeros. `ObtenerDireccionMAC` in the adapter service builds its own list from `allInterfaces()`, treating a link as loopback if it has either the flag or the type. The SMTP code uses `QHostInfo` for the domain part of a message ID. All of these only need facts about the local machine, and Qt's network module is a heavy way to get them.

I plan one routine that lists the machine's links once, and I let every caller build on it. On Linux, `getifaddrs` gives everything in one call. The `AF_PACKET` entries carry the hardware type and address in a `sockaddr_ll`, the `AF_INET` entries carry IPv4 addresses, and each entry has the interface flags. The listing gives each link's packet entry first and the address entries after. So I group entries by interface name, creating a record the first time a name appears. That keeps the kernel's link order without sorting by index myself. Each record holds the name, up (`IFF_UP`), loopback flag (`IFF_LOOPBACK`), loopback link type (`ARPHRD_LOOPBACK`), the raw hardware bytes, and the dotted IPv4 strings from `inet_ntop`. I keep the flag and the type apart because the adapter service tests both, and `DireccionAdaptadorRed` tests only the flag. I declare the struct and the function in the shared header so the service can use them.

Edge cases come next. I cap `sll_halen` at the size of `sll_addr`, so a long hardware address never reads past the struct. Such an address then fails the twelve-digit test in `DireccionAdaptadorRed`. A link with no hardware address ends up with an empty byte array. An entry without `ifa_addr` still creates its link, so no link goes missing. If `getifaddrs` fails I return an empty list, and the callers then fall back to their existing "not found" outcomes. For the host name I call `gethostname` into a 256-byte zeroed buffer and pass one byte less than its size, so the result always ends in a terminator. On failure the name is cleared and the existing error text is used.

For the address, I look only at links that are up. I reject anything starting with "127.", since the whole 127.0.0.0/8 block is loopback, not just 127.0.0.1. `DireccionAdaptadorRed` now hex-encodes the bytes and upper-cases them, and keeps its twelve-digit, non-zero test and zero fallback. It also keeps considering links whether they are up or not.

Elsewhere, the adapter service turns the bytes into colon-separated hex, so the colon form its parser expects stays the same, though now in lower case where Qt gave upper case. The SMTP sender switches to `QSysInfo::machineHostName()`. Once nothing else uses it, the network module can probably come out of the build, but that still needs a look.

A test should check the listing against the kernel by a separate path: read `/sys/class/net` by `ifindex` and compare count, order, name, up flag, loopback flag, type 772, and the colon hex against `address`. It should also check that `DireccionAdaptadorRed` equals the first non-loopback twelve-digit address in index order. For the IP, the host name should equal `QSysInfo::machineHostName()`, the address should not start with "127.", and a UDP socket should bind to it, which proves it belongs to this machine.